When a fluid's figures cannot be computed, the document generator prints a "figures missing:" header and then one indented line per missing figure, each in the form "figure: reason". A fluid the library cannot load produces the same library message over and over, once for each figure, which buries the real cause. The report should name the missing figures together, in one line per fluid and reason. Each reason should appear once.

Today `NumberOf`, `LoadedMolarMass` and the reference-cycle branch of `ComputeFigures` each push a ready-made string onto `Figures::failures`. The string is the figure's name, a colon and the library's reason (or "no value"). Once the name and the reason are joined, nothing downstream can tell that ten failures share one reason, short of splitting on ": ". That split is fragile, because the library's messages can contain colons. So I keep the two apart at the source. The header gets a `MissingFigure` with `figure` and `reason` fields, and the three push sites fill those fields instead of concatenating. The reason stays trimmed of trailing spaces as before, and the molar-mass fallback stays "no value".

The reporter in the command-line tool then groups adjacent failures whose reasons are equal. For each group it prints "name: no a, b, c (reason)", and it returns 1 only when the list is non-empty. I group adjacent runs and do not sort, which keeps the figures in the order they were computed. Equal reasons that are not next to each other may print twice. I accept that, because a load failure is probably what produces the long identical runs. The tests that read `failures` as strings have to move to the fields. They should check the exact figure names, for example the bubble and dew points at 101.325 kPa. They should check that the reason for an unloadable fluid names NoSuchFluid. They should also check that the generator's stderr contains "Broken: no critical temperature, ".